When a host program embeds the model and supplies replacement values directly, the project still insists on reading them from the REPLACE_VALS file. The host's values should take that file's place, and a mismatch with the declared tags should stop the run with a clear message.

Today perform_card_action handles REPLACE_PARAMS by calling read_replacement_parameters and ignoring its result, and REPLACE_VALS always goes to read_replacement_values on the named file. With a host attached (ctx.host with values_given), the values live in memory, so reading the file is wrong or fails outright. I want REPLACE_PARAMS to apply the host's values right after the tags are declared, and only when that read returns 0, so a broken parameter file is not followed by a second error. REPLACE_VALS then skips the file whenever the host gave values.

The applying routine sits next to the file reader and refuses unknown keys, missing tags and values a tag's kind cannot hold. initialise also needs a check for host values given while no tags were declared. Tests should cover keys written as "N" and "[N]", a bad integer, a missing tag, and that the value file is never opened.